A search or list should hand the listing the record and its position and let the listing produce the line in a chosen layout, instead of building each line as a string first. Lines and positions must stay paired, and every list's text must be unchanged.

Today collectLines seeks to record 0 and reads every record. For each record that accepted() takes, it calls a LineOf function pointer to build a QString. It then appends that string to listing.lines and the 1-based position to listing.positions. Callers therefore reach into two parallel lists, and each kind of line is a bare function. I want the line layout to be a value that the listing is given. Then the Listing can decide how it keeps its lines and can own the pairing of line and position. That is why I change the parameter to a const ResultLines::LineFormat reference and call listing.append(format, record, position). Keeping the function pointer and wrapping it would still leave callers writing into the lists directly.

One pair still has to be appended per accepted record. The position is still computed from currentIndex() before the read. If a RecordFileError is thrown partway, the lines already added stay, as the header promises. Other code has to move along with this: the LineOf alias goes away, and dogSearch and its siblings become accessors that return formats. The flag-list dialog and the benchmark have to pass formats too. The tests should pin down that each format gives exactly the text the old functions gave, including fixed columns such as "  Tel. " at index 26. They should also check the listing's positions and lines row by row.